The tuner's audio engine falls short when the GUI thread stalls or a device goes away. When both capture buffers fill before the GUI thread catches up, blocks are handed on by buffer index, not in the order they were filled. A capture or output device that stops or is unplugged is not closed or recovered, and the user gets no clear, single message. The spectrum display is copied out on every read, and the graph can be told again and again about snapshots it has not taken. I want blocks delivered strictly in fill order. A lost device should be reported once and capture should come back quietly. The display data should be stable while a reader holds it.

Today `OnBufferDone` takes only an event type. On `MM_WIM_DATA` it walks both capture headers from index 0 to 1 and hands over every one that is done. That is fine when buffer 0 fills before buffer 1. It breaks when the GUI thread stalls long enough for buffer 1 and then buffer 0 again to fill. The scan then delivers buffer 0's newer block before buffer 1's older one. I want each notification to carry its header, as a `WaveDoneEvent` does, so the engine handles only the buffer it names. The device posts these in fill order, so order is kept without any guessing. A notification that arrives after a stop, or that names a buffer from before a stop, should be acknowledged and dropped.

Consumers today poll `BlockSerial` and `LatestBlock`, and the synthesis note is pushed in with `SetSynthesisNote`. That is awkward for the new listening session, which owns the tuner state and the pipeline. I'd rather the engine call out. `SetBlockSink` receives each block. `SetOutputListener` hears when output opens or closes. `SetSynthesisNoteSource` is asked for the note at every refill. That way a playing tone follows the current target with no extra bookkeeping. The session clears all three in its destructor, and the engine drops the listener before it closes its devices.

Device loss needs its own path. On an `MM_WIM_ERROR` the engine should close capture and show "The sound device stopped or was removed." once. A second error for the same loss must add nothing. Recovery should be quiet. I'm splitting `StartCapture` into an `OpenCapture(showFailure)` shared with a new `RetryCapture`. A failed retry from the session's timer then shows nothing, and a successful one re-queues both buffers and returns true. `m_bCaptureOpen` should only be set after `Open` succeeds, not set first and reset on failure. Output loss should close the output and tell the listener. A later `StopOutput` on an already closed output must not notify it again.

For the display, a returned value copy makes each read expensive, and a reader can't hold one result while newer blocks arrive. I'll publish immutable snapshots through a shared pointer, keeping a small number around. A reader holding one keeps it unchanged while later ones are published. The graph is sent a spectrum notification only when it has taken the previous snapshot. Otherwise a stalled graph would flood the queue with notifications for frames it will never draw. Calling `Display()` counts as taking it.

The tests move to the block sink and the callbacks. The ordering test feeds block 1 and pumps, then feeds 2 and 3 without pumping, pumps, then feeds 4. It expects 1, 2, 3, 4. The closed-device test builds real `WaveDoneEvent`s around a header and expects a plain user event to be refused. It also feeds a block just before a stop and expects nothing to be delivered. The capture-loss test breaks the device twice and expects exactly one message. It then makes one retry fail with `WAVE_ERR_NODEVICE` and one succeed, and expects a fed block to arrive with no new message. The output-loss test counts listener calls. The memory devices probably need `Break` and `FailNextOpenWith` added, or at least checked.

The snapshot test holds serial 1 across six silent blocks and checks that its peak near 8000 at bin 327 is untouched. Since history shifts once per block, the 440 Hz reading then sits at `kHistoryLength - 7`. A further test checks that an untaken notification is not repeated within half a second, and that a second one comes only after `Display()` is called.